A run that touches many URLs slows down as it goes. Each new URL adds an entry to the request filter combo box, and the box then resizes itself to fit all of its entries. The pause after each URL grows with the run. The filter should take on URLs without this per-URL cost, while staying wide enough to read the entries.

The request filter combo box in NewRequestsPage is set to QComboBox::AdjustToContents, with a maximum width of 480. Every URL the run sees becomes one more entry. Under that policy Qt probably recomputes the size hint by measuring the text of every item each time one is added, so the total work grows with the square of the URL count. The widget is capped at 480 wide anyway, so that measuring buys little once there are many long URLs.

I'll switch to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(28). The width then comes from a fixed character count and no longer depends on the items. That is enough for the four fixed entries, the longest being "Failed checks", and for the short URL names. The 480 cap stays. Longer names are elided, and the full URL is still in each entry's tooltip. I'll put a short comment at the call saying why the cheaper policy is used.

A test should check the box's policy and minimum contents length, and that adding many URL entries leaves its width unchanged.